The test recorder's counter labels should show the window's initial all-zero labels only until the first counters update arrives. Today an update that reports an empty "remain" is still shown as "0", so tests cannot check what the window really displays after such an update.

Right now `CounterLabels` takes a snapshot through `Counters()` and replaces an empty `remain` with "0" no matter what. That rule is meant to imitate the window's initial labels, but it cannot tell "no counters yet" apart from "counters arrived with an empty remain". So a real update is hidden behind a made-up zero. I'll add a `countersHeard_` flag and set it in `Record` under the mutex whenever a Counters event arrives. The default then applies only while the flag is false. I considered scanning `events_` for a Counters event, but that fails when `keepHistory_` is off. The flag works either way.

`CounterLabels` will lock `mutex_` itself and read `counters_` and the flag together, so the check is consistent. It won't call `Counters()` under that lock, because that accessor probably takes the same lock. The header comment needs to say what the labels are before any update. A test should check two things: before any Counters event, the labels show remain "0"; after an event whose `remain` is empty, the labels show that empty value, whether or not history is kept.